When a module's chapter record is damaged so that its text length exceeds what the format allows, reading a verse from that chapter passes memcpy a null source pointer. That is undefined behaviour even when zero bytes are copied. The verse should instead come back as just its reference prefix, for example "Genesis 1:", with a matching length. Damaged files must not crash or misbehave.

In getVerse I build the output from two pieces. One is the prefix text (book, chapter and colon), clamped to capacity. The other is `line`, the verse's line pulled out of the chapter text, clamped to whatever capacity is left. Both go out through memcpy. A damaged record probably reads as empty chapter text, so the verse's line is never found and `line` ends up holding no data, with data() returning null. Calling memcpy with a null source is undefined even when lineLength is zero. I could make the line lookup return a view over a non-null empty string, but that hides the issue in another place. The smallest honest fix is to skip the second copy when lineLength is 0. The terminator and `*length` already come out right from prefixLength + lineLength.

For the test, I build a two-verse module and find the offset of Genesis 1:1 with refLookup. I overwrite the first two bytes at that offset with 0xFF 0xFF, which I take to be the record's text length, pushing it past the format's limit. Then I reopen the module and call getVerse. The result should be exactly "Genesis 1:" with length 10, and length should start at a sentinel so the assertion proves it was written. The test also restores the data path afterwards.